The in-patient request window loads a station's open pharmacy lines through its own queries and not through the drug component, and the component's pending-request listing drops information the station recorded. It always reports an empty target location, a zero amount and only the master barcode. It ignores the station's own generic flag, mixes refill orders into the list, and sorts by doctor rather than in the order the station entered the lines. The window should load pending lines from the drug component, and that listing should carry these fields faithfully.

Today DrugObject::ListPendingRequests returns a literal empty TargetLocationID and 0 as Amount, and takes Barcode only from tbInvMaster. IsGeneric is decided only by the join: the item is missing from the master but present in tbForGeneric. Rows are ordered by DoctorID, RequestDate and LineID, and nothing excludes refills. Meanwhile frmCommEntry uses a separate free ListPendingRequests and SearchRequestItem and GenericNameOf helper that call stored procedures. Those helpers read status differently from the component, so the window and the component can disagree about what a request line is and whether an item is inactive.

I'm moving the window onto the component. That means the component's query has to stand up on its own. It should take n.TargetLocationID, with an empty string when missing, because the KQV client shows it in lblTargetLocationID. It should take the station's n.Amount. Barcode should prefer n.Barcode and fall back to the master's. A line counts as generic when either the station set n.IsGeneric or the join says so. Refill orders (n.isRefill non-zero) are served by their own window, so they are excluded. Ordering by n.LineID alone gives entry order, which the old helper's comment promised. I keep the COALESCE guards so that NULL station columns other than Amount behave like the old defaults.

Elsewhere the window gets a drug() accessor that raises error 91 when gDrug is not set. It gets a searchItem that copies the component's answer into RequestItem, and it uses Generic().Search for generic lines. The free helpers and their declarations go away. Tests that flagged inactivity via tbInvent.ItemStatus must now set tbInvMaster.Status, since the component's status is the one that counts. A test should pin down several things: refill lines are omitted, rows come back in LineID order, the station's amount, barcode and target location come through, and a station-flagged generic loads as a generic line.